Messages that refuse a damaged course file can quote names and types taken straight from the file's schema table, and a hostile file can make those very long. Every quoted piece of file text should be cut short in the same way. The column-default message already does this, but the schema-row messages do not, so the rule is not applied everywhere.

In this file, checkColumns builds the "DEFAULT …" part of its messages with a local helper, shownDefault. It keeps up to 60 characters, takes one more if the 60th is a high surrogate so that a character is never split, and ends with an ellipsis. SqlTokens::Shown does the same cut on a span of tokens. The schema-row check, CheckSchemaRows, quotes the name and type from sqlite_master with no cut at all. I want a single function, declared beside SqlTokens, that shortens any text of the file. Shown then calls it, and this file calls it where it used shownDefault, so the local helper can go. Sharing one function means the limit and the surrogate handling live in one place.

CheckSchemaRows should then shorten both the name and the type it quotes. Its lookups and its declares() check still work on the full name, because only the message text is shortened. A test can put a very long name or type into sqlite_master and check that the message stays bounded and never ends in half a surrogate pair.